Several tests still reach into the main window through accessors like menus().ShowRaster, Pic(n), CoordLabel() and infoLabel(), which are named after the old Dutch UI code. Tests should find actions, floor canvases and labels by stable object names instead. That way they stop pinning the window's internal layout and the old names, and the window's accessors can change freely.

Right now this test turns the grid on by triggering window.menus().ShowRaster and reads the floor-1 canvas through window.Pic(1). The second test also grabs Pic(1) to compare the painted widget with the floor image. These accessors tie the test to MainWindow's public surface. Sibling tests already use a named<T>(window, name) lookup for things like colourSwatch, so I'll use it here too: the grid action becomes "gridAction" and the canvas becomes "floorCanvas" with floor index 1. I need to include Named.h for that.

The lookup works by name, so the production code has to set these object names. Probably gridAction, floorCanvas and the other names need a check that they exist and are unique per floor. If a name is missing, named<> should fail loudly, not return null. The test's own expectations stay the same: the grid line pixels and the grab-equals-image comparison still pin the behaviour. Only the way the test reaches the widgets changes.